Loading a very large graph file keeps every page of the mapped text resident until parsing finishes, even after the reader has moved past them. Pages already read should be given back to the system, so peak memory stays low while the parsed result stays correct.

Today GraphFileText maps the file, or copies it when mapping fails, and hands view() to the fast reader. The bytes the reader has already passed stay in memory for as long as the object lives, so a big graph costs its full size in resident text on top of the parsed Json. Since the mapping is read-only and backed by the file, I can give whole pages before a point back with madvise MADV_DONTNEED, and they read back from the file if touched again. For a copy I do nothing, because those bytes would be lost. Each release is a system call, so I only release once at least an 8 MiB batch has gathered past what was released before. I round down to a page boundary and record the released amount in a mutable member, which the move operations must carry over.

The reader reports its progress through a callback that is called at each node element in the array. read_graph_file wires the callback to release_before, and the callback defaults to empty so existing callers are unaffected. The test should cover the promise that released pages read back. I write a 20 MiB patterned file, release the whole pages before the last 100 bytes, and check that the contents still equal the original and that the padding stays zero.